The properties panel lists what is wrong with a level, but a problem that is merely selected in that list gives no sign on the grid of which cell it means. Only clicking a problem points at its cell. The panel should also mark the cell of whichever problem is current, so the designer can see it. Separately, choosing a track sets the level's changed flag by hand. The level's own bookkeeping should decide whether it differs from its file.

Today the panel connects lvProblems' itemClicked to lvProblemsClick, which chooses the problem's cell. Moving the current item with the keyboard, or having one selected after the list refreshes, tells the grid nothing. I'll connect currentItemChanged and emit a new CellMarked signal. It carries the point stored under Qt::UserRole, or (-1, -1) when there is no current item. This covers the list being cleared as well as problems that have no cell, provided their stored point is invalid there, which still needs a check. I declare the signal in the header with a QPoint include. Whoever draws the grid still has to connect to it and draw the mark.

In cbMusicChange, Level.Modified = true goes away. The document now works out Modified in LevelChanged by comparing the level with the content it remembers for its file. PushStep probably reaches that path, so setting the flag here would be redundant or wrong, for example when the chosen track is the one the file already has. A test should pin down that picking the saved track back leaves the window unmodified.